Code that reads or writes the preview store, the picture buffer, the position table, the grid origins or the palette indexes the raw arrays itself with bare offsets. Preview rows are one-based and top-first with pixels from column 3. The buffer is zero-based and bottom-first. Values such as 81 − r, x + 3, 144 and 150 are repeated in several places. Every new caller has to re-derive this layout, and one wrong offset quietly shifts a picture. The layout should be stated once and reached by picture row and pixel, so callers never handle raw indices.

Today each caller works out the layout itself. The repair pass walks preview rows 1..81 and forces the prefix cells at columns 1 and 2 to 0 and 144. It forces the buffer's columns 0 and 1 the same way and clears pixels at columns 2..145 above 150. The preview export turns BMP file row r into stored row 81 − r, reads pixel x at column x + 3, and reads the palette at columns 1..3. The position table is written through picpos[posnum][1] and [2]. These are all correct, but each is a separate re-derivation of the same layout. The two stores also disagree on base and row order, which is exactly where off-by-one mistakes come from.

I want the Stores struct to own this arithmetic. I'll name the picture shape as constants: 81 stored rows, 146 stored bytes per row, and the first pixel at place 2. I'll also name the highest allowed colour, 150, next to them. On top of that I'll add accessors that take a picture row y counted from the top (0..80) and a place j (0..145) or pixel x (0..143). previewByte maps to pics[n][y + 1][j + 1]. bufferByte maps to blimp[80 − y][j], so the buffer's bottom-up order stays hidden. The pixel forms add the first-pixel offset. Thin accessors that return references let the repair pass assign through them without copying rows. A view or span type over a row would be heavier and would still need the same mapping. Smaller accessors cover the record and trailer positions, the cell origins and the palette components, so those callers stop naming raw column numbers too.

The accessors only cast an int to size_t and do no range checking. Callers keep any clamping they already do; previewBmp still clamps n to 0..kMaxPreviews before asking for pixels. Only some accessors get const versions: trailerPosition has only a mutable form, and cellX and cellY have only const ones. The header comment has to state the two row orders plainly, because that difference is the whole point.

Callers need to move over in the same change. The repair pass should loop y over the record rows and enforce the two prefix bytes through previewByte and bufferByte. It should compare pixels against the named highest colour. It can probably take the prefix values and row counts from the record-format constants. The export should read previewPixel with a top-first row derived from the BMP file row. addthe should write through recordPosition and trailerPosition. Grid drawing and palette reads probably want cellX, cellY and palComponent, and that still needs a look.

Tests should pin the mapping itself. previewPixel(n, 0, 0) must be pics[n][1][3], and previewByte(n, 80, 145) must be pics[n][81][146]. bufferByte(0, j) must be blimp[80][j], and bufferPixel(80, 143) must be blimp[0][145]. An exported preview BMP must come out byte-for-byte the same as before. Repair must still count and fix the same wrong prefix bytes and clear the same pixels above 150.